A flat scene drawn over another one, such as a control panel, is redrawn primitive by primitive every frame, even though its picture rarely changes between frames. That costs draw time on every frame for nothing. I want such a scene to be able to opt in to caching: its drawing is kept as a picture and shown from that, and it is redrawn only when what it draws actually differs from the last frame. The screen output must look the same as before. If drawing fails half-way, what was drawn before the failure must still appear.

Today the Engine runs every flat drawing call straight into OpenGL, and Scene::Update applies the camera, then updates the root node tree and calls onUpdate. Nothing remembers what a panel drew last frame, so an unchanged panel costs its full draw each time. The new LayerCache records the flat drawing commands together with the projection, the modelview matrices and the starting state (colour, blending, texturing, culling). On Close it compares the recording with the last one shown and redraws its texture only when something differs. On the engine side I need BeginLayer, EndLayer and DropLayer, and a layer member that Dispose releases while the context is still current, next to the glyph atlas.

The main risk is ordering. Any engine call that changes state the recording does not capture must first play out whatever the layer holds, or draws land out of order. SetView2D, SetView3D, SetLighting, SetCullFace, InitFrame and SwapBuffers therefore each start with layer.Flush(). BeginLayer also flushes before it opens a new layer, so a layer left open never leaks into the next one. BeginLayer reads GL_VIEWPORT and opens the layer only when the viewport starts at the window's corner. The cached texture is sized to the viewport width and height, so an offset view is simply drawn directly.

DropLayer is a flush. The scene calls it in a catch block and then rethrows, so partial drawing still reaches the screen, as it does without a layer. EndLayer only closes. Tests should pin down a few things. The refresh count must stay flat across identical frames and rise when a command, matrix, projection or window size changes. A state call made mid-layer must come out in the right order. A throwing node must still show what it drew before the throw.